The generated test script's declaration section mishandles C++ namespaces. A namespace is collected as if it were an ordinary type declaration, so what it holds is not written as a coherent block. Any multi-line declaration, such as a template's verbatim body, has only its first line given the native-text prefix. Namespaces should come out as complete blocks, and every declaration line should come out as valid native text.

Today declaration_collector::collect marks a type and then handles it much like any other declaration. It skips struct instantiations and follows owners, but nothing treats a namespace specially, so a namespace probably ends up in the plain type list. Its contents do not come out as one block. I'll return early for any type where is_namespace is true. The namespace and everything in it are then written once, by a separate pass that write_file_declarations calls right after the plain type list. That pass has to be written in a new namespace_blocks unit. Nesting the block output inside the collector would fight with the mark-and-owner ordering it already uses.

In write_declaration_list the written text starts as "    #" and print_declaration receives that same prefix. Any line after the first, such as a template's verbatim body, does not get it. I'll print with an empty prefix and wrap the result with native_text("    #", ...), the same way the service writer already emits its parameter lines. A test should check two things. A namespace and its members appear once, as a block, and are not repeated in the plain list. Every line of a multi-line template declaration carries the "#" prefix. Compiling the emitted unit would catch a stray line.